When another program saves the workbook while a question-making run is still going, the run should not lose either side's work. This happens when an office suite writes a new file and renames it over the workbook, or a sync client copies a file into the same path. Afterwards the workbook must hold the other program's new rows, sheets and cells alongside every result of the run. openpyxl must still be able to read it, and no backup slot may be damaged. The user should also be told, once, that the file was re-read.

As I understand the save path, a run of process_excel_기본 keeps writing results into the workbook after each passage. It probably builds each save from the file it opened at the start, or from the state it last wrote. It never checks whether anyone else touched the file in between. If a teacher's office suite or a sync client replaces the workbook mid-run, the run's next save would quietly carry its own older copy forward. That throws away whatever the other program added. Nothing in today's tests covers this, and the loss would only show up later, when someone opens the file.

What I want is for the run, at its next save, to notice that the workbook on disk is no longer the one it last wrote. It should read the workbook again and write its pending results into that fresh copy, never copying from its stale file. The user then gets one log line saying so: "⚠️ 출제 중에 다른 프로그램이 엑셀 파일을 바꾸어 파일을 다시 읽었습니다. 다른 프로그램이 바꾼 내용은 그대로 두고 출제 결과를 이어서 저장합니다. (파일 경로: <path>)". I considered two other options. Stopping the run would waste the generated questions. Overwriting, which is roughly what happens now, costs the other program's edits. Re-reading and continuing keeps both.

Two ways of changing the file matter, and they look different on disk. A rename puts a new file at the path. An in-place copy keeps the same file but rewrites its bytes. Detection has to catch both, so the test runs each case through a small openpyxl script. The other program's edits should cover the awkward spots. It appends a row to 대기열. It adds a whole new sheet, 메모. It writes F1 on 주제_Normal, the very result sheet the run is filling. That last one shows the merge works cell by cell on our own sheet, not just by leaving foreign sheets alone. The edit happens when passage 23-02 is fetched, so 23-01 is already saved. Its result must survive, and the note must sit on its row.

To trigger the edit at the right moment, I wrap fake.fetch for this test only. Once, on 23-02, it runs the python script and then falls through to the real client. I reset it to nullptr afterwards so later tests aren't affected. Each case gets its own TempHome, so the backup folder holds only that case's slots. A second python script reads back the queue ids, the memo, each topic row's id, whether a question is present, and the F1 value. It also tries to load every *_backup*.xlsx file. I expect 4 slots, all loading cleanly, so a backup taken around the swap isn't left half-written.

The test should also pin the counts. The warning appears exactly once per run, even though several saves follow the swap. "완료!" appears 4 times, because no passage is dropped. The queue reads 23-01 to 23-04 plus 23-09, and all four topic rows carry a question.

While writing this test I noticed the same three-line LiveSelection setup, with only 주제_Normal ticked, repeated in every test in the file. I'll pull it into a small topic_only() helper and use it everywhere, so the new test stays short and the existing ones read the same. The detection and re-read logic itself lives in the save code, which still needs a look to decide where the on-disk check belongs.